Messages are built as raw GBK strings, with the title handed over as encoded text. That leaves tests comparing decoded Chinese strings just to learn which kind of message appeared, and there is no clean way to chain a reason under a message. What I want is for each message to say what it is (its text and its title) as identifiers, with the file and the reasons carried alongside. Callers and tests should be able to check a message's meaning directly, without decoding the text.

At present a Message is a positional bundle: GBK text, a path, an unnamed third slot, a GBK title and a style. These window tests decode the title with platform::FromGbk and compare it against literals such as "提示" and "代码表错误". For messages with no title they check that `title.empty()`. The search test also decodes the text itself. All of this is tied to the exact wording and the encoding, not to which message was meant.

Messages are moving to a body Problem built from a TextId, with a file via InFile and reasons via Because. The title becomes an optional TextId. The failing operations return a Status, and Application::Tell shows it through MessageFor. In these tests that means the title checks compare against `TextId::kTitleNotice` and `TextId::kTitleTables` directly. The "no title" check becomes `!m.title` on the optional. I keep platform::MessageText for the rendered body, because the "继续吗??" wording and the path suffix of the tables message are still worth pinning down as the user sees them. I could keep decoding titles and compare strings, but then the tests would break on any rewording even when the message is still the right one.

One edge case: the tables message used to get its title and critical style passed inline. It now gets them from MessageFor. The test should still find exactly one tables message when the table is used and missing, and none otherwise, with the text ending in "/" plus the file name. The missing-archive messages must keep having no title and the critical style.